The current-injection, current-stimulus and neuron-flash dialogs (150, 132, 152) are not wired to their menu commands. Their captions and the controls that name keys still show raw placeholders such as "IDD_STROMINJEKTION=". Dialog 150's controls also have no tooltips. Users need readable, translated labels and tips.

This header declares the text setters the dialogs call, such as simulationTexteSetzen for dialog 133, which fills the caption, Cancel and specific statics and check boxes. The current-stimulus dialogs are being opened from the command table through stromreizDialogBefehl. They need the same treatment: one setter each for dialogs 150, 132 and 152. Each setter sets the caption and every control that names a key. I also need one tooltip setter for dialog 150, whose tips use keys starting "IDC_SI_". I'm keeping one function per dialog, matching the existing pattern, rather than one function with a dialog-number switch.

The number fields in a row of 150 have no labels of their own. So they should reuse the tip of that row's label instead of getting separate keys. The implementations still need writing in the texts source, and the dialog sources must call them when they initialise. A test should check that each caption resolves to text rather than the raw key. It should also check that a number field's tip equals its row label's tip.